The preview window's 打开 button handles unreadable files badly. If the chosen file is huge (several gigabytes or more), too large for memory, a link to /dev/zero, or a pipe, the error box says only "std::bad_alloc", in English and with no path. A pipe that nobody writes to hangs the program. Instead, the user should get one Chinese error box, titled 错误, that names the file and says why it cannot be read. The report already on show must keep its pages. Large or odd files should fail quickly, without reading gigabytes or waiting forever.

Today the preview's LoadBtn opens the file the dialog returns and hands it to the prepared-report reader. Judging by the reported behaviour, the reader probably trusts what the file claims to hold. It asks for that much memory, or keeps reading until the stream ends, and lets the allocation failure reach the top. That explains "std::bad_alloc" with no path. A device like /dev/zero never ends, and a pipe with no writer blocks the read, so the program hangs. The fix belongs in the reading path. It should refuse anything that is not a regular file before reading, refuse anything over the size ceiling, and turn an out-of-memory failure into a message. I still need to check that the pages on show are not thrown away before the new file is known to be good.

The test has to pin the outcome down exactly. The box text is "不能打开文件：" followed by the path, then "\r" and one reason line. The caption is "错误" and the answer is IDOK. There are three reasons. "文件超过 2048 MB，不能读入。" covers a file past the ceiling. "内存不足，不能读入这个文件。" covers a file within the ceiling that memory cannot hold. "这不是一个普通文件。" covers the link to /dev/zero and the pipe. I use a parameterised suite, PreparedFileUnreadable, with one row per case. Each row has a name, a maker that creates the file at the fixture's path, the expected reason, and an optional memory cap.

I don't want the test to write gigabytes to disk, so the large files are sparse: three gigabytes, a hundred gigabytes, and one gigabyte. To make the tests fail fast when the reader over-allocates, I cap the address space around the click alone. The ceiling rows get 512 MB and the memory row gets 256 MB, and the cap lives in a std::optional scoped to the SendClick. A reader that reserves what the file claims then fails at once instead of reading zeros for minutes. The one-gigabyte row is under the 2048 MB ceiling but over the 256 MB cap, so it is exactly the case the memory message exists for. The /dev/zero link also gets a cap: if the reader ever follows the link and reads, the test ends rather than eating memory. The pipe row has no cap. What matters there is that the program never blocks opening or reading it, and a hang would show up as a hung test.

To check that the pages stay, I first write a sample prepared report to a side file, load it with LoadPrepared, and delete the file. The pages are then held only in memory, and the test can't pass by quietly reloading them from disk. Then I show a TfrPreviewForm on that report and click 打开 with the seam scripted.

After the click, the test checks four things. Nothing scripted is left unused. Exactly two things were shown, the open dialog and the one box, so there is no second box and no English text. The second one's text matches. PageCount() must still be 2. Finally the test removes the made path with std::filesystem::remove, which also covers the pipe and the link.

This file gains includes for filesystem, functional, optional, the preview form header, TestKit, and the support headers for the address-space cap and unreadable files. Those helpers need to provide SparseFile, LinkToDevZero, PipeNobodyWritesTo, kGigabyte and AddressSpaceLimit. The dialog seam must still match OpenDialog by kind and hand back the scripted path.